The redirect page written before opening a link is saved without the durability and fault injection that the windows' other file saves get. Tests have no way to make this save fail. The page should be synced like the other saves, and its faults should be controllable through the platform.

Right now writeRedirectPage tries PutProgrammy plus an index plus ".html" for each index below kRedirectPageTries. It calls writeFileSafely with nothing but the path and content and returns the first path that succeeds, or nothing. SaveFileUrl has no way to pass faults into it, so tests cannot drive the path where every try fails and OpenURL falls back to the bare url. I'll add a trailing SafeWriteHook parameter that defaults to empty. That keeps existing callers compiling, and the header pulls in common/SafeFile.h for the type. Each try then passes {Durability::Synced, hook} to writeFileSafely. SaveFileUrl passes platform.saveFaults(), which the desktop platform leaves empty.

The alternative would be a global hook inside SafeFile. The platform already owns the other window behaviour, though, so putting the hook there keeps the injection local. A test should make the hook fail every try and check that OpenURL then gets the url itself. It should also check that a hook failing only the first try yields the path ending in index 1.